The test that clicks the OK button on the exit notice relies on layout it sets up itself. It resizes the form to 300 by 200, moves the Cancel button aside, and then assumes OK sits at (10, 10). If the notice's real layout changes, the test breaks or clicks the wrong thing. I want the test to click OK wherever the notice actually puts it, so it checks the click-then-reset behaviour against the form as shipped.

Right now the test calls n.form.Move(0, 0, 300, 200) and n.imgCancel.Move(100, 100) to lay out the form by hand. It then looks up the child at (10, 10) in the top-level window and sends it a press and a release, using (10, 10) as both the local and the screen position. That only works because the test rearranged the buttons itself. The behaviour I care about is that ResetTable, called from imgOK.OnClick, keeps the window alive until the click finishes and closes the notice afterwards. The hand-made layout has nothing to do with that, and it can hide mismatches with the real form. I'll keep Move(0, 0) so the form sits at a known place, drop the size and the Cancel move, and after Show take the button's own position: x and y are imgOK.Left() and imgOK.Top(), each plus 10.

I'll find the button with childAt(x, y) and use (x, y) as the screen position in both mouse events. The local position stays (10, 10), because that point is relative to the button and sits 10 pixels inside it. This assumes Left and Top are in the top-level window's coordinates and that the button is bigger than 10 pixels each way. I should check both against how the controls map onto their parent widgets. The ASSERT_NE on the found button still catches a miss, and the rest of the test, including the seen vector and the checks after the click, stays as it is.